Users want a dry run: a way to see, before anything changes, what re-dating would do to each archive. That includes whether a file would be refused. A dry run must touch no file times. Dropped files already go through a background worker, and the dry-run choice has to reach that path as well, not only the direct one.

Today TRedateWorker is built with only the events and the owner window. Its Loop calls RedateFile(task.path, nullptr, ownerWindow_) for each task, and that call always sets the time. RedateFile is gaining a dryRun parameter that defaults to false. With dryRun set, it still opens the file for the time change and closes it without setting anything, so the refusals it reports stay real. The worker is constructed once and lives on its own thread, so the setting has to reach it at construction. I add a bool dryRun to the constructor and keep it as a const member, dryRun_. Loop then passes it through. I prefer this to reading the command line from inside the worker thread, because the worker stays plain and easy to test, and the value cannot change mid-run.

The form that creates the worker has to pass CommandLineArguments().dryRun, and the direct loop in FileDrop1FileDrop passes it too. I should confirm that nothing else constructs TRedateWorker. A test should build the worker with dryRun true, queue a real archive, and check two things. The done event should report the outcome the change would have reached, and the file's last-write time should stay the same.